The layout tests for the About page, and the sources around them, are formatted for a wider column than the project now uses. Several lines run well past the limit, including long `LayoutAboutLabels(...)` calls, the `TFakeLabels` initialisers, the `AboutMulDiv` case table and assertions with streamed messages. Running the formatter flags these files, which adds noise to every later change that touches them. The code should be laid out the way the formatter produces it at the narrower limit. No test values or behaviour may change, so the tests still check exactly what they check today.

The file is a set of layout tests for the About page. It checks `LayoutAboutLabels` against the page's own scale, checks how places and sizes follow the control's width, how rows without a top stack by their advance, and how word-wrapped labels push the next line down. It also covers `AboutMulDiv` rounding and `AboutLinkHost`. The logic is fine. The problem is purely how it is laid out. Many lines were wrapped for a wider column. The first `TFakeLabels` initialiser, the calls that pass `Font, 1, 1, labels.Measure()` and the `EXPECT_EQ(...) << ...` lines all run past the column the formatter now enforces.

The cause is the narrower column setting. Once it applies, every line that fit the old width but not the new one fails the format check. Wrapping each line by hand is tempting because the edits are small. But it would drift from what the formatter emits, and the next run would undo it. So I rerun the formatter on the file and accept its output as it is, without hand-tuning a nicer break.

A few results look different enough that I check they are expected and not a formatter quirk I should override. The case table in `MulDivRoundsHalvesAwayFromZero` currently packs nine braced cases onto two lines. At the narrower width the formatter stops bin-packing it and puts one case per line. That is longer, but it reads better and keeps the `INT32_MAX` and `INT32_MIN` rows visible. In `ALineContinuedTwiceStacksBelowItsTallestLabel`, the call breaks right after `const auto boxes =`, and the braced row list then sits under the call. The trailing comment on the negative-advance case loses its extra alignment padding. The comments on the other advance cases and the "its own top" comment in the expected boxes stay attached to their lines. I make sure no comment moves onto a different row, because they explain particular numbers.

The main edge case is that nothing semantic shifts. Every number in the expected boxes, the fake label sizes, the widths of 75, the advances and the `Top` sums must stay identical. So must the message text "a given width is passed to the label" and the streamed `c.Numerator`, `c.Denominator`, `c.Advance`, `c.A` and `c.Address` values. A reflow of braces can hide a dropped or duplicated element, so I compare the element counts of each initialiser before and after. That covers the seven measured sizes, the seven widths and the nine MulDiv cases.

Other files need the same treatment so the check passes across the whole project. The layout source has its `Union` return, the clamp in `AboutMulDiv`, the `scale` lambda and the `bottom` computation. The About form source and its UI tests have their own long lines. The form source also changes how a link label reacts to a click. That is separate work and needs its own look and its own tests, so I keep it out of my reasoning about this test file, which only needs formatting.

For verification, this file needs no new test, since it changes no behaviour. The existing tests should run and pass exactly as before. Beyond that, the formatter itself should report the file as clean at the new column. That is the real condition this work has to meet.